New Zealand users cannot add Matariki as a calculated event. It has been a public holiday since 2022, but its date comes from neither Easter, an nth-weekday rule nor a season. The law instead sets a specific Friday for each year from 2022 to 2052. Today the calculated codes stop at 53, so the only workaround is to re-enter a fixed date every year. The holiday should be available as a calculated event that falls on the Friday the law gives for each covered year, and it should have no date in any other year.

Calculated event codes currently run from 33 to 53. kLastCalculationCode is 53, and kCalculationCodeCount sizes the byCode array in CalculatedDates. Every code in that range is either derived by rule or taken from the season source. Matariki is different. Its dates come from the statute's schedule, which covers 2022 through 2052, so it cannot be computed. A lookup table indexed by year is the only honest approach. I don't want to invent a lunar approximation that could drift from the legal dates.

I'll add code 54 with named constants for it and for the first and last years, and raise kLastCalculationCode to 54 so the array grows by one. The computed date fills the slot only when the year is inside the range. Outside it the slot stays empty, so `of` returns nothing, just as it does for a season the source did not provide. I need to update the header comments that quote "33-53" and say that Matariki can be absent. The editor's description table needs one more string. The occurrence code's note on undated records should also mention Matariki outside its years. The weekday should come from calendar::WeekdayOf and not be hard-coded, so that a wrong table entry shows up as a non-Friday.

Tests should check the first year (2022), a middle year and the last year (2052), each with month, day and a Friday weekday. They should also check that 2021 and 2053 have no value. The description test currently expects code 54 to be empty. It now needs the new text for 54, and 55 should become the first empty code.